When a streaming error event from the Anthropic Messages or Google Generative AI dialect has an error object whose message is an empty string, the reported error ends up blank. Users get no useful information. Such events should fall back to reporting the raw payload, the same as error events that have no usable message.

The error-reporting test in StreamParsers already sets the expected fallback. When an error event carries a readable message, that message is reported, such as "Overloaded" or "quota". When no usable message can be found, as with {"type":"error"} or {"error":"odd"}, the whole raw payload is reported instead. The gap is the case where the message field exists but is empty. The parsers probably treat a present string as success and pass the empty text through, so the caller receives a blank error. I plan to make the Anthropic and Google message extraction treat an empty message the same as a missing one, so the raw-payload fallback applies.

The other dialects, such as OpenAIResponses, may have the same weakness and need a look. I am keeping this change to the two dialects named here. The test should pin down that {"type":"error","error":{"message":""}} in Anthropic and {"error":{"code":430,"message":""}} in Google each report their exact payload text. The existing non-error ping case, which expects an empty report, must keep passing.